A process that forks after calling ParallelBands, as an isolated decoder does, can leave a child that never finishes. The child has none of the parent's worker threads, so its own parallel call waits for helpers that do not exist. A late worker in the parent may also be releasing its job at the moment of the fork, which can leave the child stuck on an allocator lock. A forked child should do its parallel work on its own thread, allocate freely, and exit cleanly, and this should hold however busy the parent's workers were when it forked.

Today BandPool starts its workers once. Each call publishes a shared BandJob under FLock and bumps FGeneration. Each worker copies FJob, takes bands, and drops its copy when it loops. The design lets a late worker keep holding the job after the caller has returned, since it will find no bands left. That works within one process, but fork copies only the calling thread. In the child, ParallelBands still sees Threads() of two or more, publishes a job, and waits on workers that are not there. The pool destructor would also try to join threads that belong to the parent.

There is a second hazard. When the late worker drops its shared_ptr, that can be the last reference, so it frees the BandJob and the captured state. If the fork lands while that free holds an allocator lock, the child inherits the lock with no thread left to release it, and the child's first allocation hangs. Making the child run work inline is not enough on its own. The fork has to be held off until no worker holds a job.

So I will count holders in FHolding, under FLock. A worker increments it when it takes a non-null job and resets the job before it decrements. That way the free happens while the worker is still counted, and the worker then signals a new FIdle condition. I register a pthread_atfork handler once, from StartWorkers, so it only exists when workers do. Its prepare step waits on FIdle for FHolding to drain and keeps FLock locked across the fork, so no worker can pick up a new job in between. The parent handler unlocks. The child handler sets gForkedChild and then unlocks. The handlers call Pool(), so Pool and BandPool need forward declarations. I am not trying to restart workers in the child: running inline is simpler and fits a short-lived child.

There are edge cases. If a worker forks from inside a band, it holds a job itself, so the wait would never end. A thread-local tHoldsJob lets prepare wait for FHolding to reach one instead of zero in that case. A null job now skips the holder count entirely. In the child, ParallelBands checks gForkedChild alongside tInline and calls Fn directly. The destructor in the child must neither join these handles nor let them be destroyed while joinable, since destroying a joinable std::thread terminates. I move them into a deliberately leaked vector.

The test should fork right after a parallel call, repeatedly, so that the fork lands near workers that are still releasing their jobs. The child should run its own parallel call that allocates inside each band and check the sum before it calls _exit. The parent polls waitpid against a deadline so that a hang fails the test instead of stalling it. On a hang it kills the child and reports the round number.